When something goes wrong with a node in a compiled skin, nothing in the compiled file leads back to the line of the source XML that produced that node. Someone debugging a skin has to search the source by hand. I'd like the compiler to be able to write, on request, a mapping from each node record to its source file name and line. A file compiled this way must still load in readers that know nothing about the mapping. With the option off, the output must be byte-for-byte what it is today. The same source must always produce the same bytes.

Right now `Compiler` takes only the parsed `SkinSource`, the diagnostics and the output. `compile_source` has nothing beyond the path to pass along. Layout lays out the string area and the tree entries with their records, sets `size_` to the final position, and checks that against `sf::kMaxFileSize`. Writing fills in the header and each record, then moves the bytes out. Each parsed node already carries a `line`, and the records live in `records_` with their offsets. Everything needed for a map is present at compile time and is simply discarded.

I'll thread an options struct through `compile_source` and store a const reference in the compiler. Only when `source_map` is set does layout get extra space. The format header now describes a section table at offset 8, in bytes that older readers left reserved as zero. That tells me where the map goes: after all the records, so no existing offset moves and a reader without sections sees the same data. It also makes a plain compile identical to before, because neither the layout nor the header is touched when the option is off. I could have placed the map in the string area or beside each record. That would shift every offset and break both the byte-for-byte promise and old readers.

The section starts on a four-byte boundary. Its header holds a version, then what I write as a count of files, which is 1, then the entry count. The file name follows as UTF-16 text. I store only the filename part of `src_.file`, so the output does not depend on the directory the compiler ran in. Then I pad to four again and write fixed-size entries: record offset, line, and a zero u16. I sort the entries by record offset. A reader can then binary-search, and the order does not depend on how `records_` happens to be iterated, which keeps output reproducible. The section-table entry gets the tag, `map_offset_`, and `size_ - map_offset_`. The map space is counted before the `kMaxFileSize` check, so a mapped skin that grows too large is refused like any other.

Other things have to change alongside this. The format header needs the section constants, tag, version and entry sizes. The reader needs a way to find sections and parse the map. The callers of `compile_source` need to pass options, and the dumper probably needs to show the map. The reader should ignore an all-zero table and skip tags it does not know.

Tests should pin these down. Each record, including nested children, maps to "mapped.xml:N" for the line where its node opens. An offset that is not a record start has no position. Compiling twice with the map gives identical bytes. The mapped file is longer than the plain one. Its prefix, once the section table is zeroed, equals the plain output exactly. A plain file reports no map, and both files dump the same body.